Text drawn with MojiType 1 (plain) or 2 (outlined) should go straight into the picture, not into the text layers. Today nothing checks this, so a regression could send such text to the wrong place and it would go unnoticed. The DrawStringAt wrapping test should cover both types.

The DrawStringAt test already checks wrapping at TextColumns and that a pixel position counts nothing. It only exercises the default MojiType 0. For types 1 and 2, text is meant to land directly on DestSurface while GlyphLayer stays untouched. I want a check that tells the two destinations apart. For each type I fill DestSurface with a flat grey (100,100,100), clear GlyphLayer across ScreenWidth by ScreenHeight, and draw one Cp932 "田" at row 0, column 0. I expect a count of 1. Then I scan the 16 by 16 cell. I use "田" because its many strokes should change well over ten pixels in the picture. The layer sum there must be zero, so the layer is left alone.

MojiType is global state, so it has to go back to 0 afterwards, as the test already does for KinsokuOff and TextColumns. Otherwise later tests inherit the wrong type. I tag each expectation with the type so a failure shows which mode broke.